Accumulating the pairwise sums for incomplete observations is slow when there are many continuous variables. For every pair of continuous variables, the inner loop decides which of several sums to update, and that branch depends on the missingness pattern, which changes unpredictably from one observation to the next. I want this accumulation to run faster on wide data with scattered missing values. The resulting sums must stay bit-for-bit identical to what the code produces today, because the downstream correlations and estimates are compared exactly.

Right now `add_pairwise_sums` walks the packed lower triangle. For each l it looks up `w.aMissing` through `vars.contVar` once, and for each pair (l, m) with m < l it looks up m's. It then takes one of three branches: both observed adds to `aC`; only l observed adds to `aW`, `aSl` and `aQl`; only m observed adds to `aSm` and `aQm`. The diagonal is handled separately when l is observed. That is one unpredictable branch and one indirect lookup per pair, which is quadratic work with poor pipelining. It also keeps the inner loop from vectorising.

The observed state of l is fixed across its whole row, so that branch can move out of the inner loop. Only the state of m varies per pair. I plan to precompute two dense per-observation arrays, with the indirection through `contVar` done once per variable: a 1.0/0.0 observed indicator and the value where observed, else 0. When l is observed, the row adds `wxl * aX[m]` to `aC` and `weight * miss`, `wxl * miss` and `wxlxl * miss` to the one-sided sums, where `miss = 1 - aOne[m]`. Each sum gets its real term where the pair is of its kind and an exact zero otherwise. When l is missing, the row adds `weight * aX[m]` and its square-weighted form to `aSm` and `aQm`. These are zero exactly where m is missing. The loops become straight-line and contiguous over raw pointers offset by `iRow`.

I am keeping the branch on l rather than going fully branchless on both indices. Going fully branchless would double the stores per pair for no gain, since the l decision is perfectly predictable within a row. I also considered skipping the zero additions by splitting m into runs, but that brings back data-dependent control flow.

Exactness needs care. The products must associate as they do today: `weight * xl * aValue[m]` parses as `(weight * xl) * aValue[m]`, which is what `wxl * aX[m]` computes. The same holds for `wxlxl = wxl * xl` and for `wxm * aX[m]`. So the non-zero terms are bitwise identical. The zero terms are the subtle part. `wxl * miss` can be -0.0 when `wxl` is negative, and adding -0.0 to a nonzero sum or to +0.0 leaves it unchanged under round-to-nearest. Only a sum sitting at -0.0 would be altered, turning into +0.0. The sums start at +0, and a sum that is still zero receives only zero terms, plus or minus. Once it takes a real term it is nonzero unless exact cancellation happens, and cancellation under round-to-nearest gives +0. So a -0 sum should not arise. I'll write that argument into the comment. The edge case I can't rule out from this function is a non-finite observed value: an infinite `xl` times `miss == 0` gives NaN where the old code added nothing. I still need to check whether non-finite values are rejected earlier in reading, and I will not rely on it silently.

The scratch arrays need storage. I'll add `aObservedOne` and `aObservedValue` spans of `nCont` doubles to `ReadingWork` and allocate them in `work_of` next to `aTemp`. That means they are allocated once per run rather than once per observation. The field comments get realigned to match.

The test should pin down bitwise equality against the old branchy accumulation. I'd run both versions over randomised observations with mixed signs, varied weights, every missingness pattern over a few variables, all-observed and all-but-one-missing rows, and nCont of 0, 1 and larger values. Then I'd compare all six packed arrays with exact equality, including the sign bit of zero entries.